When the transport figure dialog opens on a figure that is bound to no stored company or driver, accepting it as it opened fails. That figure may have been typed in the grid or imported. OK demands that a company or driver be picked from the list, so the user cannot keep the figure's own name and address. Such a figure should open showing its own name and address, and accepting it unchanged should keep them.

Right now OK checks the Empresa and Chofer boxes. Any visible box is read with ReadListBox, and CheckValidationObject then refuses the dialog unless cboFigura has a selected entry. A figure with BusinessEntityID and ContactID both at or below zero has no list entry. So its name, even one typed in the grid, counts as a fault, and the dialog cannot be accepted untouched. I will note at load time whether the figure opened unbound and, if it names someone, what its name was. The header then needs two members: openedUnbound_ and ownName_. Load puts that name into both party boxes. OK skips the list reading and the "seleccionar una empresa" check only while a box still shows exactly that. That means no selected ID and text equal to ownName_.

I keep the comparison strict. Once the user picks an entry or edits the text, the usual validation applies again. A figure with no name gets an empty ownName_, so showsOwnName is false and it is still refused. The address editor also has to show the figure's own address instead of blank disabled fields. That is a separate addition in ucDomicilio. Tests should check that an imported, unbound figure passes OK as opened, and that it is refused after its text is changed.